Upload handling in the HTTP server writes each incoming chunk to the phone's disk, and closes the file, directly on the network thread. Serving a file reads each chunk from disk on that same thread. When the disk is slow, every connection stalls with it, including the live event streams the server pushes to clients. Disk writes, reads and the removal of abandoned uploads should no longer hold up the network thread. Connection behaviour and error replies (507, 503, closing on a short read) should stay as they are, and shutdown should stay clean.

Today `Session::readBody` handles an upload chunk inline. It reserves space with `m_request.upload->reserve` and then calls `append` on the same thread that runs every socket. When the parser is done it calls `finish` in the same way. `sendFile` calls `Foundation::System::readAt` synchronously before each `async_write`. `dropUpload` resets the optionals, which probably deletes the temporary file on the spot. All of this runs on the io context that also drives `EventHub`. A slow flash write or a large unlink therefore freezes every session and every event stream. The cause is the blocking file I/O, not the network work.

My plan is a dedicated `asio::thread_pool disk{1}` on `Impl`. One thread keeps appends to a given upload in order without extra locking. Each disk step then posts back to `m_server.io`, because the session state belongs to the network thread. I could use the existing `workers` pool instead. But that pool runs application work, and a disk queue behind it, or it behind the disk, defeats the point. I also considered a strand on `workers`, but a single-thread pool is simpler.

Ownership is the tricky part. While a write is in flight, the network thread must not touch the upload or the chunk buffer. So I move both into a shared `DiskWork` job, along with the size and an optional `Foundation::Error`. A small `onDisk` helper runs a function pointer on the disk thread and then a member function back on io. `appended` moves the upload and chunk back into the session, and `finished` moves the upload back. If `m_closed` was set meanwhile, they call `dropUpload`. On a failure they refuse with the same 507 text as before; otherwise they call `readBody` or `dispatch`. Since the upload is out of `m_request` during a write, a close or refusal in that window can't delete a file that is still being written. `dropUpload` collects whatever uploads remain and posts their destruction to the disk thread, which also queues the delete behind any pending write. `sendFile` now carries the fd as a `shared_ptr`. It reads on the disk thread into a moved-out chunk and writes from io. If zero bytes come back or the session has closed, it closes, as it did before.

The edge cases need care. In the upload branch, the check on `m_admission.upload` used to live in the condition, so a missing upload silently ignored the body. That silence is wrong, so I refuse with 507 when no upload exists after the move. I also reset `m_admission.upload` explicitly, because a moved-from optional is still engaged. An empty chunk skips the disk round trip. The `reserve` accounting stays on the network thread, before the handoff.

Destruction order matters too. `disk` is declared last in `Impl`, so it is destroyed first. Queued jobs it never ran are then freed before the io context and the other members they reference. The destructor also has to stop and join `disk` after `workers`. I still need to check that `HttpServer` stops io in a way that makes posting back to it after shutdown harmless.

Tests should pin down a few things. A multi-chunk upload should arrive byte-identical. A failing append should still produce 507. A client that disconnects mid-upload should leave no file in tmp/. A file download should be complete, and a truncated file should close the connection. An event stream should keep delivering while a disk write is artificially held. And the server should be destroyable while disk jobs are still pending.